Job events, meaning jobs imported or loaded, go to a process-wide static list of observers. Because of that, tests and separate instances can't own or isolate them, and a test can't easily check that an import tells the telemetry once on success and not at all on failure. The events should belong to the application like its other parts. When no such part exists, nobody hears them.

Today Telemetry registers itself through the static JobEvents::add in its constructor and unregisters through JobEvents::remove in its destructor. Those statics work on a function-local static list, so every observer in the process shares one global. JobEvents is becoming a QObject that main() creates as a child of the application, next to the buzzer, presence and palettes. It is found through ApplicationParts via JobEvents::find(), which may return nullptr.

In Telemetry I look the instance up once, in the initializer list, and keep it as a const QPointer<JobEvents>. The QPointer matters because the application's children can be destroyed before a Telemetry that outlives them, and the destructor must not call remove on a dangling pointer. Both add and remove are guarded on jobEvents_ being non-null. Calling find() again in the destructor would risk removing from a different instance than the one added to. The reporters in import and load probably need the same find-and-null-check, which still needs a look. A test should own a JobEvents parented to the core application. It should add an observer and assert exactly one "imported" event with matching digests on success, and none on each fault.